This file builds its dated output paths (bar scans, sell curves, raw trade logs) through the folder helper that belongs to the local side of the project, even though nothing here is local-specific. That leaves shared code depending on the local layer. The wanted outcome is for the data-folder lookup to come from the common layer, with output still going to the same place under the same names. The file also breaks the project's line-width and brace style in places and should be brought into line without changing behaviour.

Right now `dated` takes a pattern such as "sellcurve_%s.csv", fills it with the local date as YYYYMMDD, and hands the file name to `local::data`. That one call, and the include it needs, is the only thing tying this file to the local layer. I want to call the data-folder helper from the common layer as `folders::data`. It takes the same single-element argument, so `sellcurve_path`, `trades_raw_path` and the other path functions keep their signatures. I prefer moving the lookup into common over keeping a local include in shared code, because that layering would only spread to the next common file that needs a path. Any other callers of `local::data` probably have to move too. I still need to look through the project for them and for anything else that expects the helper under local.

The rest is formatting. The two CSV header initialisers get aligned into columns within the width limit. The one-line if / else-if in `sellcurve_row` gets split onto separate lines. The record writer and the check and record tests get the same treatment. None of this should change a single string or the order of columns. Existing CSV files and their readers depend on `barscan_header` and `sellcurve_header` exactly as they are.

Tests should pin down three things. The header rows match their current text and order. A dated path still resolves under the data folder with the YYYYMMDD stamp. The outcome column still gives 売却 for a sold trade, 勝ち or 負け when `won` is set, and stays empty when neither is known.